The corporate return pages open their list grid dialogs in different ways. On the Form 1120 M-3 list page, a row added and left empty is still kept after the dialog closes, while other pages drop it. One page also opens its dialog without first checking the calculation module or calculator. Every list should behave the same way everywhere.

Today three pages build their own TGridDialog with the same setup: caption, dialog class, edit, data module DmCClc, and a recalc lambda calling CalculateAllSchedules. They differ in ways that matter. TFm1120BalSheet::ShowList returns early when DmCClc or the calculator is null and packs the calculator's Table() afterwards. TFm1120M3p1_08::OpenList checks both but never packs, so empty rows survive. TFm11201::ShowGrid checks nothing up front and only guards the Table() call against a null calculator. I plan one shared helper next to CorpDetailPage in the corp page definitions. It takes the page as a TParvenForm, does the null check, shows the dialog, packs the table and raises recalculation. Each page then calls it, which makes the M-3 page pack too. I prefer this to patching the missing Pack into OpenList, because the three copies would drift apart again.

Some things need a look. TFm11201 passes a TclcSimple*, which has to convert to TclcSchedule*. RaiseRecalculate has to be callable through a TParvenForm pointer. ShowGrid still calls SetFocusControl before the new guard, and it now shows nothing when DmCClc is null. The header needs forward declarations, and the source needs the calc and GridDialog includes. A test should add an empty row on the M-3 list and confirm it is gone after the dialog closes. It should also confirm that a null calculator opens no dialog.